A backtest currently accepts an instrument whose tick or quantity step is absurd. A tick of 5e-324 turns every price into inf, an infinite tick turns them into NaN, and a tick of 1e300 turns them into 0. A negative step is also taken, and the run carries on silently. Such instruments should be refused up front with a fatal error that names the field, its value and the allowed range.

Today the instrument check in the backtest only refuses a NaN min_qty or min_tick with unsuitable_sym_message, and any other value goes through. Rounding divides a value by its step and multiplies whole numbers of steps, up to 2^52 of them, by it. When the step is far from 1, either the quotient or the product overflows or underflows, and prices quietly become inf, NaN or 0. I'll move the message next to Sym and add a step-range check there, is_usable_step, with bounds 2^-971 and 2^971. Within those bounds every value below 2^52 and every 2^52 steps stay finite. check_sym_steps keeps the NaN test first, so the default Sym still gets the bare message. After that it adds a note naming the field, its value and the rule. I'm deliberately not putting this in qty_scale_for_min_qty. That stays a plain computation, and whether an instrument is tradable is a separate question; checked_sym just calls the new function.

There are edge cases. A min_tick of exactly 0 means prices are left unrounded and must still pass. A min_qty of 0 or below is still left to qty_scale_for_min_qty's "must be greater than 0.0" error, which keeps the documented order (steps check, then timeframe, then sign of min_qty). Tests should pin the two exact bounds as accepted and the values just outside them as refused. They should also cover 5e-324, inf, 1e300 and a negative tick, check that the note text names the field, and check that NaN still gives the plain message with no note.